When the nightly deep dream is stopped, for example because the bridge is rebuilt or the process is shutting down, the run still blocks until the model answers. If the model is slow or hangs, shutdown and rebuilds hang with it. A stop request during the model call should end the run right away. MEMORY.md should stay untouched and no diary should be written.

Today deep_dream calls model->call(request) inline inside a try/catch. It turns a failed Result, an error response or an exception into a failure string. The stop token that deep_dream already receives is ignored for the whole model call, so stopping the runner waits out however long the model takes. Cancelling the model call itself would need support in every LLMModel, which I don't want to depend on. Instead, when stop.stop_possible(), I run the call on a summary worker and wait on a condition_variable_any with the stop token. I need a small entry point that submits to flush_workers. The worker task holds shared_ptr copies of the shared state and the model and its own copy of the request, so an abandoned call can finish later and its answer is simply dropped. When no stop is possible, I keep the plain direct call and catch exceptions as before.

When the wait ends on stop, deep_dream logs and returns false before touching MEMORY.md or the diary. The test enqueues a hanging chat answer and starts deep_dream on a jthread with a stop_source. It waits until the server has seen the request, then requests stop and joins while the model still hangs. It expects false, an unchanged "- old\n" memory file and no diary, and releases the hang only afterwards.